The connection tests for the Monitor window start and end the program through free helper functions in the test namespace. They also pull those helpers in by hand with using-declarations. Each fixture handles the program's windows in its own way, and some leave cleanup to each test. Window setup and teardown should be shared across the program-level tests, so every fixture creates and destroys the windows the same way.

Form1ConnectionTest derives from WindowTest. It calls velta::test::CreateProgramWindows and DestroyProgramWindows, and imports ChooseTcp with a using-declaration. Its destructor calls EndProgram(false), which returns early if form1 is null and otherwise destroys the windows. The other fixtures are moving to a common ProgramTest base that appears to own CreateProgramWindows, DestroyProgramWindows, ChooseTcp and RestartProgramWithAdmin as members. In the Form3 fixture, the hand-written destructor that destroyed the windows goes away, which suggests the base handles teardown. So I rebase this fixture on ProgramTest, call the helpers unqualified, and drop the using-declaration for ChooseTcp.

I keep EndProgram, because closing form1 first is how the program writes its settings and closes the Channel, and that is the behaviour under test. The destructor still ends the program without closing, guarded on form1 being null. I need to check whether ProgramTest's own teardown also destroys the windows, and that doing it twice is harmless. The existing tests should keep passing unchanged. The controls in kLockedControls and the refused-port connection checks still need to behave exactly as before.